The installer's settings stage has two problems. First, when some product files fail to install, the status line still announces that ZOV was successfully installed into the chosen folder. It should say plainly that the installation is incomplete, in line with the finish page. Second, the check for an existing ".qev" association often misses one that is there. It is case-sensitive and gives up on machines with many registry classes. As a result the user may never be asked before their association is replaced. The check should find the key however the registry holds it.

Today `projectExtensionRegistered` asks `EnumRegKeys` for every top-level name under HKEY_CLASSES_ROOT and searches the returned vector for `kProjectExtension` with an exact string compare. Its own comment admits the limits. A failure to list, or more than 1024 top-level keys, counts as "not registered". The compare is case-sensitive, but the registry is not. So ".QEV" is missed. A real machine with thousands of classes is also missed. When the check says "not registered", `associateProjectFiles` probably skips the question and overwrites an existing association.

I'll ask the registry for the key itself instead: `win32::RegOpenKeyA` on HKEY_CLASSES_ROOT with `kProjectExtension`. If it opens, I close it at once and report registered. The rule I want is that only "file not found" (error 2) means absent. Any other failure, such as access denied on an existing key, counts as registered, so the user is asked rather than having something overwritten silently. Enumerating and comparing without case would fix the case problem, but it keeps the listing limit and the cost. A direct open is what the registry is built to answer. With this, the `<algorithm>`, `<variant>` and `<vector>` includes are no longer needed, and I need `platform/win32/registry.h`.

The second problem is the status line. `WriteSettingsAndRegistrations` always writes the "sucessfully installed into '...' directory." text, followed by "Now creating shortcuts...". `RunInstallation` already has `run.AllFilesInstalled`. I'll pass it in as a parameter and choose between the success sentence and one saying ZOV has not been installed completely into the folder because some files could not be installed. The shortcuts suffix stays in both cases. I keep the existing translated success string as it is, misspelling included, so existing translations still match. The declaration in the Form1Window header changes to match. `MakeShortcutsAndFinish` gets the same flag so the finish page also stops claiming success and hides `Check1` when files are missing. Both call sites in `RunInstallation` pass the flag.

On edge cases: an existing ".qev" key that cannot be opened must still lead to the question. A key stored with different case must be found. On a short run, everything else in this stage still happens, including settings values, the uninstall entry, AVI repair and temp clean-up. Only the wording changes. Whether that should also be held back is a separate question.

Tests should pin down several things. A ".qev" present among many keys is detected. A mixed-case ".QEV" is detected. A refused open still prompts. Only a truly missing key skips the question. For a run with a failed file, Label11 must show the incomplete sentence followed by the shortcuts line, and the finish page must show the incomplete message with the launch box hidden. A full run keeps today's texts exactly.